Views in text mode refuse any successful answer that is not a JSON object or empty, such as an array or a bare value. Each view then carries its own shape check and error. Views should show any valid JSON document, with missing members as "-", and refuse only text that is not JSON.

Today view_expect gives Expect::Any in JSON mode and otherwise a caller-chosen shape, by default Expect::ObjectOrNothing. That makes a view fail with "unexpected answer" on arrays and scalars, although a view only shows members and can print a dash for those that are missing. The shape enum also holds Array and Items, checked through has_shape, and callers add their own special cases. The targets show handler, for example, has a "broken JSON object" branch. I want a single Document expectation: any JSON, with an empty body read as null. Object stays for answers whose members are followed or kept. So view_expect loses its shape parameter and returns Document outside JSON mode.

Callers that passed a shape need a look, and so do the Items users. The page walker probably has to check the items array itself. Token creation needs its own check that a token exists, since no view shape ever checked for one. Tests should pin these cases. A view shows an array or a number with dash fields and no error. An empty body shows as null. Non-JSON text still gives "unexpected answer from METHOD path: not JSON (...)".